In `both` stream-source mode with the output tap, the meeting's voice reaches the model late. Each tap block has to wait for the microphone's next block, plus a cushion, before it is mixed and sent. That delay makes the remote side's speech lag behind what the user hears. A meeting block should reach the model as soon as the tap delivers it. The microphone must keep reaching the model, and the archive must stay as it is, even while the tapped app delivers nothing (a paused stream). Once the meeting returns, it should again be sent at once.

Today, in `both`, the tap thread only pushes meeting samples into m_fifo. All mixing happens in micPiece on the microphone thread. takeMeeting pops a microphone block's worth of meeting once the FIFO holds that block plus a cushion. The cushion is at least meetingCushionFrames, or a whole tap block when those are longer. takeMeeting also trims a backlog past maxMeetingBacklogFrames and drops or repeats up to slipFor(frames) samples per block when the two clocks drift. The model hears a meeting sample only when a microphone block comes along to carry it. With 2048-frame microphone blocks, that wait plus the cushion is the latency the benchmark's bothModeMeetingWaitSeconds reports.

The fix is to turn the roles around. The tap mixes, since the meeting is the side that has to go out promptly. The microphone waits in its own FIFO with its own cushion, sized from the largest microphone block seen (m_micBlockFrames). The cushion, trimming and drift logic in takeMeeting is needed on both sides now. So I move it into a StreamBridge class that holds a FIFO and exposes take, restart, waiting and slipFor. The pipeline then keeps two of them: m_meeting for the microphone thread and m_mic for the tap thread's mix.

Always letting the tap mix would be simpler, but it fails when the app's stream pauses. The tap then delivers nothing, and the user's voice would never reach the model. So ownership has to move. While the tap owns the mix, micMixes pushes each microphone block into m_mic. Once tapStallFrames (500 ms) is waiting untaken, the microphone takes ownership. At that point it restarts the meeting bridge, and it clears the meeting FIFO when there is no archive, because that FIFO then holds only stale leftovers. When the microphone has mixed a block and the meeting bridge is no longer waiting, ownership goes back to the tap.

The handover needs care, because the tap may be partway through a mix it began before the switch. tapMixesWith sets m_tapMixing around its mix and checks m_mixOwner inside that window. The microphone, after taking over, refuses to mix until it has seen m_tapMixing false once (m_micMixConfirmed). Both sides use sequentially consistent atomics, so the two threads never send the same stretch at once. When the tap starts mixing again, it clears and restarts m_mic, since anything waiting there predates the microphone's last mix. Other places that change state also hand the mix back to the tap: the micReturning path in tapPiece, and prepare.

Several smaller points come with this. The meeting bridge is fed only when there is an archive, or when the tap did not mix. takeMeeting runs only for the archive or while the microphone mixes. In setTapFormat, m_micPopped must be sized to a tap block plus slipFor headroom. reset and prepare clear the new microphone FIFO. The header gains micFIFO() next to meetingFIFO(), and the drift constants move out along with the logic.

For tests, the existing format-change test now needs an archive to keep meeting samples in the FIFO. A new test should establish `both` with interleaved tap and microphone blocks. It should check that one 960-frame tap block produces 480 frames of 24 kHz PCM immediately. Then, with only microphone blocks, the 440 Hz tone should reach the model at about 0.25 amplitude after the stall threshold. Finally, once the meeting resumes, tap blocks should again be sent at once. The benchmark should measure the wait from the tap block that brings a meeting sample to its stream, whichever thread hands it over.